Large SQL query results currently get built up as a JSON object in memory and then serialized again before they are sent to the page. For big result sets this doubles the work and the memory. A plugin that already holds its answer as well-formed JSON text should be able to hand that text over and have it reach the page's callback as is. Code that reads the message as JSON must keep working.

Right now HSPluginResult keeps its message only as a platform::Json. argumentsAsJSON dumps it, with a fallback for text that isn't valid UTF-8, and toJSONString copies it into a dictionary. The SQL plugin builds its rows into a Json tree just to have them turned straight back into text. I want a factory that takes the status plus a JSON string. The string is stored in an optional messageText_, and argumentsAsJSON returns it unchanged. I'm not asking for a second kind of result, or for message() to become optional. Other callers, and probably tests, read message() as a const Json&, so it stays that way. When the message came in as text, message() parses it on first use into a mutable message_ and sets a mutable messageParsed_ flag. That keeps the accessor const and cheap for the common path that never looks at it.

There are edge cases. If the text doesn't parse, I store null instead of a discarded value. The caller promises one well-formed JSON value, and this fallback only keeps readers from ever seeing a discarded Json. toJSONString has to go through message() rather than message_, or it would emit null. A header accessor exposes the raw text. Tests should check that text passes through argumentsAsJSON byte for byte. They should also check that message() returns the parsed value, and that malformed text reads back as null.